The connection code depends on the whole audio processor object even though it only needs two things from it: the saved-device records and last-device memory, and the exclusive claim on a MIDI device. This ties connection handling to the plugin window and its public mutable fields, which makes the code hard to test alone and easy to misuse from anywhere. The connection manager and device menu should depend only on the settings and device-claim state they actually use. Connecting, probing, disconnecting, renaming and remembering devices must keep behaving exactly as they do now.

Right now ConnectionManager holds a reference to TessaryAudioProcessor and reaches through it all the time. Probing and manual connection call processor.getDeviceClaim().claim, and a failed probe calls release. Success paths write processor.lastDevice directly, disconnect resets it, and finishDeviceProbe stamps the model id with processor.getOrCreateSavedDevice. refreshPresentDevices reads processor.savedDevices. DeviceMenu does the same to mark entries "(in use)" and to rename devices. None of this needs the processor itself. It needs a settings store and a claim, and pulling in PluginProcessor.h drags the window layer into the connection layer.

I'll have the constructors take an AppSettings reference and a DeviceClaim reference, then route every access through them. Settings reads and writes go through getSavedDevices, findSavedDevice, getOrCreateSavedDevice, setDeviceLabel, getLastDevice, setLastDevice and forgetLastDevice. Claims become claim.claim, release and deviceId. DeviceMenu only queries isClaimedElsewhere, so it can take the claim as const. I could pass the processor and call getSettings() on it, but that leaves the same coupling in place under a new name. Each write into lastDevice becomes a setter call, and the reset becomes forgetLastDevice. Order of operations stays the same: the claim still comes before clearFailureMemory and setLastDevice in connectToDevice, and the release still comes after closePorts when a probe fails.

Whatever constructs these objects has to pass settings and the claim instead of the processor. I still need to check where that construction happens. The processor's round-trip test now fills members through getSettings() setters, so that test follows the same move. Tests should cover four things. A probe that fails releases the claim. A successful probe records productId and the last device in settings. Disconnecting clears the last device. A device claimed elsewhere is refused and reported through deviceInUse.